When a correction is being made or looked at, the screens have the key of the invoice or correction but no simple way to get its number (FV_NR) from the corrections code. They need it so they can show which document is being corrected, and what number a correction got, without each caller writing its own query against the invoices table. Wanted: given a document key, get its number back. When no such document exists, the answer is an empty number rather than an error, so callers can simply show nothing.

The corrections code already owns everything about a correction's data. It sends its statements through the local `run` helper with bound values. It reads a correction's before and after positions through `readCorrectionPositions`, which hands off to `readKsefPositions`. What it has no way to do is answer a smaller question: what is the number of document `key`? The screen code is being taught to show a correction as it is drafted and to label position rows as before or after the correction. It needs that number for headings and messages. Having it write `SELECT fv_nr ...` itself would spread knowledge of the faktury table into the UI layer.

So I am adding a small free function next to `readCorrectionPositions` and declaring it in the header with a one-line comment. It runs `SELECT fv_nr FROM faktury WHERE fv_id = ?` through `run` with the key bound, and returns the first column as a string. If `next()` finds no row, it returns an empty QString. The same thing happens if fv_nr is null, because `toString()` of a null value is empty. That matches the header's promise of "empty when there is none". I still need to check how `run` reports a failed statement. Whatever it does, this function takes on that behaviour rather than adding its own.

While I am in this file I am also reflowing a few constructs to the wider line length the project's formatter now uses. These are the `kCopiedColumns` table, the `positionEntryProblem` call in `correctionProblem`, and the `readCorrectionPositions` signature, in both the source and the header. None of that changes behaviour. The column list keeps the same seventeen names in the same order, and the same argument values are passed. The test file gets the same reflow.

A test should pin down three cases. First, `documentNumber` on a freshly issued invoice returns the number that the invoice row holds. Second, on a correction key it returns the correction's own number. Third, on a key with no row it returns an empty string and does not fail. The existing correction tests should still pass unchanged, which confirms that the reflow did not change anything.